The code reader has one fixed copy button per format, and most chat formats get no button at all. IRC and Discord cannot be copied for. Users want to choose the target format once and have that choice stay for the rest of the session, even after the reader is closed and reopened from another editor. They also want to see how long the result is and what the format drops.

The reader window builds its buttons by looping over dialects() and adding a button for each format that has a copyName. In practice only "Copier le texte" and a few others appear. Adding IRC, Discord and both Plus! dialects this way would crowd the row. A single combo box labelled "Copier pour :" plus one "Copier" button scales better. Keeping the choice in CodeReaderModel rather than in the widget lets it survive closing the window. The model is shared, and reopening the reader from the gradient editor probably reuses the same window. refresh() then resyncs the combo from copyFormatIndex() and fills in the length and not-shown labels.

This test file pins down the window side. It finds the combo by its object name "cbocopierpour", selects "IRC (mIRC)" and emits activated, because a programmatic setCurrentIndex would not reach the model through that signal. It then closes the reader, switches to the gradient editor, and checks that the same window comes back with "IRC (mIRC)" still selected. The model tests cover byte counts against the limit and ignoring an out-of-range pick. This test needs to include QComboBox.